Erasing a star removes it by painting white over where it was drawn, which also wipes whatever lay beneath, such as the pixels of the vertical axis through Origin. That damage lasts until the canvas is next repainted. This is the intended erase behaviour, but no test pins it down. We want one that does, so a later rendering change cannot quietly alter it.

Star erasure paints white over the previous star rather than restoring what was under it, so anything drawn earlier along that path gets whitened. The axes are an obvious casualty: the vertical axis runs down column 500 of the 1000-wide canvas, and a star near Origin crosses it. Nothing recovers those pixels until ClearCanvas(true) repaints. I want a test that records this so the behaviour stays deliberate.

The plan uses the existing StarRun harness with "200" and two stars. At the first EntryWait I set Assi and call DrawAxes in blue, guarded on !Assi so it happens once. Afterwards I check StarAngle is 1.0 to confirm the second star was reached. Then I count the kWhite pixels (via ToArgb) in column 500 over y from 0 to 799. That count should be above zero after the run and zero after ClearCanvas(true). The 800-row bound probably matches the canvas height, but I should check it. Counting exact pixels would be brittle, so I only assert "some" versus "none".